Datasets built by the helper only format percentage fields, the ones whose names start with "PC". Value fields ("VR…") and quantity fields ("QT…") display raw numbers, which makes grids and reports hard to read. Value fields should show thousands separators and five decimals. Quantity fields should show thousands separators and no decimals.

Today `NovoDataSet` adds every field from the initializer list and sets a display format on only one kind of field. It calls `SetDisplayFormat(kPercentual)` when the name starts with "PC", which it checks with `rfind("PC", 0) == 0`. Every other field keeps the default formatting. The naming convention already tells us the kind of field: "VR" means a value and "QT" means a quantity. So the fix is to branch on that prefix here, in the one place every dataset gets built, and not patch each grid or report.

I take the first two characters once with `substr(0, 2)` and compare them in an if/else chain. That reads more cleanly than repeating `rfind` three times. `substr` is fine for names shorter than two characters: they simply match nothing and stay unformatted. The matching is case-sensitive, so lowercase names are not caught, which matches how "PC" already behaves. The value format is "#,##0.00000" and the quantity format is "#,##0". A test should check that PC, VR and QT fields each get the right format, and that other names and very short names get none.